The port's input is read on while an event handler holds up the main thread, so it can grow past BufLenReceive. The bounded-memory soak test cannot express the real ceiling because the read-ahead cap is private, so its check is wrong.

TCommX keeps kReadAheadLimit as a private constant of 64 KiB, next to readAheadRoom and appendInput. It caps how much input is read on, beyond BufLenReceive, while an OnReceive handler runs. Reading ahead keeps each piece's arrival time for ReceiveTimed. Because of this, the soak test's assertion that inputMax stays within BufLenReceive no longer describes the true bound. The right limit is the larger of BufLenReceive and the read-ahead cap.

I could copy 64 * 1024 into the test, but then the test would silently drift if the cap ever changes. Adding an accessor would also work, but it is more than a compile-time constant needs. So I move the constant into the public section beside ReceiveTimed and document it. Its value stays the same. The soak test can then assert inputMax against std::max of BufLenReceive and TCommX::kReadAheadLimit, which pins the documented ceiling.